The DMX output settings and the pages that depend on them do not stay in step. When DMX output events are switched on with no stored range, the range lands on the very last channel, not a sensible low channel. Changing the first or last event channel in the settings does not reach the DMX output events list. Switching events off, or reloading the settings from the image, does not reliably update the events tab. Lowering the channel limit does not bound the scene page's from/to channel selectors. I want all of these to follow the settings, and tests that pin this behaviour down.

Today the main window connects the DMX settings widget's channel-limit spin box to the scene and mask pages' limitChnls, and it connects dmxOutEventsChanged so the events page learns whether events are on and what their range is. The existing test expects the range spin boxes to be spinEvFirst and spinEvLast. It also expects that switching events on with no stored range (first channel word 0xFFFF) writes 511 into both range words and puts the page's first channel at 512. Nothing in the window wiring passes a later edit of the range on to the events page. Nothing changes the tab state except that one signal. The scene page's selFrom and selTo keep their own maxima whatever the limit is.

The default is the first thing I change. A fresh range should be channel 64 on its own: 63 in both image words, and 64 as first and last on the page, which gives two list rows, Off and On. The range spin boxes on the settings widget now go by sbFromCh and sbToCh, so the test has to use those names.

For propagation, I mean to have the settings widget emit its own range signal, connected straight to the events page's setChannelRange, plus a signal that turns the events tab on or off. I could route everything through dmxOutEventsChanged instead, but that would mix "the range moved" with "events switched on", and the window would redo its enable logic on every spin box step. For the channel limit, the DMX page reports channels in use and the window then resets selFrom and selTo to the range 1 to channels. I do this in the window, not in ascene_settings_widget::limitChnls, because the DMX page's own connection to limitChnls was made first and therefore runs first. The new slot then acts on a page that has already been limited. The spin box widget header comes in for the range types.

There are some edge cases. If the range changes while the events tab is hidden, the page should store the new bounds at once but list them only when it is next shown. Setting the first channel to 61 while on the settings tab must leave the row count at 2, and showing the events tab must then give 8 rows. Unchecking gbEvGen must disable the tab and write 0xFFFF back to the first-channel word. If the image then holds a real first channel and refreshTable runs, the group box must be checked again and the tab enabled. When the limit shrinks from 48 to 24, both selTo and selFrom must drop their maximum, and the minimum must stay at 1.

The test also has to show the channel table itself following the limit, so chnlModel should have 48 rows at a limit of 48. The mask page's chnlsInUse should follow just as the scene page's does. I also want the DMX settings page in the drawing-pages list. Writing a dmx_out_channel_settings of {0, 100, 255, 0} to channel index 2 should render row 2, column 1 as "(0,100) [--,--] N". That needs the model header.

So dmxOutEventsFollowTheStoredRange grows to cover the new default, a deferred relisting, switching off, re-enabling on load, and the limit reaching the channel table, both channel pages and both selector maxima. The image_compare drawing pass then covers the channel table's rendering.